The audit trail's user log list reads every one of a user's lines at once before it shows anything. With a long history this is slow and uses a lot of memory. The list should load a page at a time as the user scrolls, newest first. No line should be skipped or repeated, even when many lines share one timestamp or another workstation logs new lines in the meantime.

Right now `queryTexts` runs the query and turns every column of every row into text, after `leadingEmpty` empty cells. A caller that wants to read the next page has nothing to go on from. Offset paging would shift when another workstation inserts lines, so I want keyset paging. The query has to return some ordering key columns along with the visible ones. I'll add `keyColumns`: that many trailing columns stay out of the text rows, and their raw values in the last row read go into `lastKey`. That lets the caller bind them as the upper bound of the next page. If no row comes, `lastKey` stays as it was, so a finished list keeps its position.

If `keyColumns` is larger than the column count, the number of shown columns should clamp to zero. The grid model needs fetch-more support, and Ctrl+End should keep fetching until the list is done. The audit-trail lines become a paged reader. Tests should check that every page size gives the same full sequence, with each line once, and that lines inserted between pages don't disturb the rest.